The scaling member object that scripts reach in the Tcl bindings holds only its name. It has no reference to the scaling data it stands for, so no method can act on that data. Each member should hold its scaling data, as the other binding members are being made to do.

Right now TclScalingObject is built from a name alone and has a defaulted destructor. Its runMethod answers kNoCommand for every method. Nothing in the object links it to a KaScaling, so I have nowhere to attach real methods later. The model, body-definition and problem-definition members are getting the same treatment. Each takes a non-owned pointer to its data plus the name, and its destructor only clears the pointer. The object that creates the member owns the data and deletes it. I'll follow that pattern and not have the member own or delete the KaScaling. That keeps lifetime in one place and matches the siblings.

The constructor becomes (KaScaling*, const KtStr&), and the destructor sets data_ to nullptr. runMethod still returns kNoCommand and only gets reformatted. The header needs a data_ member and probably a data() accessor, and whatever creates scaling members has to pass the KaScaling in. Those call sites still need a look. A test should pin down that the member keeps the pointer it was given, that destroying it leaves the KaScaling intact, and that any method name still gives kNoCommand.